Lumvex.exe's application icon only has the old 32×32 (monochrome and 16-colour) and 16×16 (16-colour) images. On high-DPI displays, and in Explorer's medium, large and extra-large views, Windows has to scale these up, so the icon looks blurry and blocky. The icon group should also carry full-colour images with alpha at the sizes Windows asks for at higher scale factors and in large views, up to 256 pixels. The classic three images should stay first for older consumers. The executable's resource test should prove that each size is present and that Windows actually picks it.

Today the test reads the RT_GROUP_ICON directory and asserts at least three entries. It checks that the first three are 32×32 at 1 bit, 32×32 at 4 bits and 16×16 at 4 bits. For each one it loads the RT_ICON image by the id in the directory entry and compares the BITMAPINFOHEADER width and bit count. It never checks the bitmap's height, never caps the entry count, and says nothing about larger images, so it would pass happily with the icon as it is now.

The fix itself is in the icon file and build, which I still need to look at. The test has to describe the new group exactly. I'll keep the classic three first and add 32-bit images at 20, 24, 40, 48, 64 and 256. That makes nine entries, and I'll assert equality with the expected table instead of a lower bound, so a stray or missing image fails. Every image is square, so I'll collapse width and height into one size field.

The 256-pixel image is where this gets tricky. In a group directory entry, width and height are single bytes, and 256 is stored as 0. So I'll compare against size % 256. The 256 image will also probably be stored as PNG rather than a DIB, which is the usual practice and keeps the file small. A BITMAPINFOHEADER read would then produce nonsense. So I'll check for the eight-byte PNG signature first. If it is there, I'll read the IHDR width and height as big-endian values at offsets 16 and 20, then expect bit depth 8 at byte 24 and colour type 6 (RGBA) at byte 25. That route then skips the bitmap checks. The existing guard that the image is at least sizeof(BITMAPINFOHEADER) also keeps the IHDR reads, which go no further than byte 25, within range for a PNG.

For the DIB images I'll also check that biHeight is twice the size. Icon DIBs store the colour rows and the AND mask stacked, so a header that states just the size means the image was built wrong even if the width is right.

Checking the raw resource data isn't the whole story. What matters to users is that Windows picks the right image. So the test will also call LoadImageW on icon id 1 at each new pixel size with no flags. Then it uses GetIconInfo and GetObjectW on hbmColor to confirm the bitmap width equals the requested size and the depth is 32 bits. If the loader were falling back to stretching a smaller image, the width would still match, but it would usually report the smaller image's depth. The 32-bit check therefore catches a group the loader didn't match. I'll delete both bitmaps from ICONINFO and destroy the icon to avoid leaking GDI handles in the test process.

I'll keep the loop index a std::size_t, since it now runs over std::size(expected), and use int for the pixel list. The rest of the test stays as it is, including the bitmap resource 101 check. The icon asset and resource script will have to change to add these images in this order, and that is the other half of this work.